A column of the rendered pattern can start the same key twice at the same moment. This happens when the Step note is one of the Chord row's notes, or a Root or Degree cell falls on a chord tone. It also happens when a degree shift maps two held notes onto one key, or when clamping after a transpose pushes several notes to 127. Synths then double the voice or cut it. Each key should start only once per moment, and the first occurrence in row order should keep its velocity, length and bass index. Every step should still sound.

Right now emitNote does no checking. It applies the segment shift to non-Pedal notes, clamps the pitch inside the PatternNote it builds, and appends it. Each row of a column emits its notes one after another at that column's start. Nothing stops two rows from producing the same final pitch at the same start. The pattern ends up with two entries of one key at one start, and the player sends two note-ons for that key at the same moment.

There are several ways to get a collision. The Step row always plays one of the chord's notes, so a column that has both Chord and Step cells overlaps every time. Root and a tonic Degree cell collide whenever the Step row is on that tone. Added bass puts the bass key in both the Chord row and the Step row. The segment degree shift can map two held notes onto one key; in C major, 63 and 64 shifted one scale step both become 65. Clamping after a semitone transpose can send 124 and 127 both to 127. Because of the last two cases, the comparison has to use the final clamped pitch, not the incoming note. So I compute clampNote once up front and reuse that value for n.note.

One option is a cleanup pass after rendering that sorts and removes duplicates. But then I would have to decide afterwards which copy's fields to keep, and I would risk reordering notes. Doing the check where notes are appended is simpler. The first occurrence wins, and its fields come along without extra work. In row order the Chord row comes before the Step row, so the bass key keeps the Chord row's bass index of -1. When Root comes after Step with added bass, both carry bass index 0 on the bass key, and the Step note is kept. The check itself is cheap. The column's notes are the last ones appended, all with the same start, so I walk backwards from the end while it->start equals start, and return early on a matching pitch. The start values are passed in identically within a column, so exact equality works.

This only holds if notes are appended in start order. I'll state that requirement in the declaration's comment next to emitNote. The callers need a check that they keep that order. Pedal notes keep their pitch under the shift, but they still go through the same comparison on their final pitch. The test case with a global transpose of -12 expects no new repeats and only shifted pitches, which suggests the global transpose is applied after this point. That is worth confirming.

Every step keeps at least the first note at its start, so the pattern length and stepCount should stay the same. stepIndex should still equal step. I need to check that the step counting used by the Free player does not count notes per column in a way the dropped entries would change.

The tests should cover several things. They should check the note counts after deduplication for the overlapping-row case, the added-bass-under-Chord case, the degree-shift merge, the global transpose case and the 127 clamp. They should check the pitch order at chosen steps. They should assert that no key appears twice at one start, that stepCount equals the length, and that stepIndex equals step. A second test should compare the added-bass render against a Chord-only render field by field, to show that the kept note carries the first occurrence's bassIndex, velocity, play length and start. It should also cover the Root-with-bass case, where step 0 plays only 48 and step 1 plays 60 and then 48.